The test that checks a closed document's memory goes back to the system can fail when the suite runs beside other work. The give-back is about to wait while the machine's processors are all taken, and a busy machine would then never release memory within the test's waits. The test must stay deterministic regardless of machine load.

The test closes the document, then waits up to 10000 ms for the count of freed-memory returns to rise and for anonymous memory to fall by more than 40 MB. giveBackFreedMemorySoon is about to gain one more condition. After the user and window pauses, it will check whether the processors are busy, using the kernel's CPU pressure or else the load average. If they are busy, it will re-arm its timer for another five seconds. A loaded build or CI machine could keep that check true for the whole wait, so the test would fail for reasons that have nothing to do with the behaviour it covers.

I replace the probe with one that always answers "not busy" before closing the document. That way the test pins down only that the give-back happens and frees the pages. I pass an empty function after the memory check to restore the system's figures for the tests that follow. If the ASSERT on returns fails, the override stays in place, which probably does no harm. A test of the busy path itself would be a separate case.